When a data file is opened without going through the Open dialog, for example one named on the command line or dropped on the window, a wrong-header error box shows only the message. The box never says which file failed, and nothing else on screen does either. Such errors should name the file. The File menu should also offer a way to import monitoring samples into the lakes table window.

Today `openDataFile` hands any failure to `reportFileError`, and that function puts the file's name in the box only when the error code is `ErrorCode::System`. Other errors, such as a wrong header, show just `error.message`. That is fine after the Open dialog, because the user just picked the name. A file that arrives any other way leaves the user guessing. I'll give both `openDataFile` and `reportFileError` a `nameInEveryError` flag that defaults to false. Open keeps its current wording, and callers that open unpicked files pass true, which makes the box show the native-separator path every time. The command-line and drop callers still need checking so they pass the flag.

For the menu, I add `ImportMonitoringSamples1Click`, which forwards to `lakesTable().ImportMonitoringSamplesClick`. I also move Exit to be the last item, after its own separator. A test should pin down three things: a header error after Open has no name in it, the same error from an unpicked file does name it, and system errors name the file in both cases.